The owning pointer for library bitmap handles is only reachable through the loading header. Its maker also has the same name that TIEBitmap callers expect for making a screen pixmap. Handle ownership should come from the bitmap header, with no name clash, so the bitmap code stops depending on loading.

Today the loading header defines TBitmapHandleDeleter, TBitmapHandlePtr and an inline MakeBitmapHandle that wraps NewBitmapHandle. The bitmap source includes that header to get them along with the image types and screen declarations it also uses. I want to give TIEBitmap a virtual MakeBitmapHandle returning a QPixmap, because callers use that name. Inside TIEBitmap members such as Clone and AssignDIB, an unqualified MakeBitmapHandle would then find the member instead of the free function, and the code would break. I could qualify every call with ::, but that is easy to forget and reads badly. So I move the deleter and the pointer type into the bitmap header, next to NewBitmapHandle and DisposeBitmapHandle, and rename the maker NewBitmapHandlePtr. That name pairs with NewBitmapHandle.

Every caller has to be switched to the new name. In this file that means LoadPictureStream and LoadPicture. ChooseSaveBits, its test, ConvertFromBitmap, Clone and AssignDIB need the same change. The loading header then includes the bitmap header for the type. The ChooseSaveBits test should still allocate through the new helper and pick the same depths as before, which shows the rename changes no behaviour.